The PDF page painter and the text layout each carry copies of the same small routines. The box-fill code for a plain text item and for a rich-text item is written out twice in the painter. The loop that turns a glyph run into one filled shape appears both in the PDF outline path and in the layout's path-drawing code. The copies can drift apart, and a fix made to one would silently miss the others.

I want each piece written once and shared, with no change to the output. PDFs and on-screen drawing should look exactly as they do now.

In TPdfPagePainter, paintText and the RichText case of paintItem both open with the same block. If item.fill is valid, it ends any open text object, sets the fill colour, and writes the item's rect as "x y w h re f". I'll move that block into a private member, fillBox, and declare it in the header beside paintFrame. Both callers then call it unconditionally, because the validity check sits inside it. The order has to stay as it is: endText comes before the rectangle operators, and the fill is painted before the glyphs so the text lands on top. Because the body is the same, the byte stream for every page should stay the same.

The second duplicate is the loop over rawFont, glyphIndexes and positions that builds a QPainterPath by adding each glyph's pathForGlyph translated to its position. paintOutlines has it, and so does TReportTextLayout::drawAsPaths for each run. I'll put it on TReportTextLayout as a static outline(const QGlyphRun&). That class already owns glyph runs and units, and the PDF painter already depends on it. A helper local to the painter would leave the copy in the layout. The header needs only a forward declaration of QPainterPath, since it returns by value and the definition lives in the .cpp. The result stays in run units. paintOutlines keeps its own 1/UnitsPerMm scaling and origin offset, and drawAsPaths keeps its painter setup.

The benchmark programs also each carry a private loadAverage reading /proc/loadavg. Those are moving to a shared support MachineLoad helper in the same sweep, but that is separate from this file. For tests, the existing PDF output tests should still pass byte for byte. The cases worth pinning are a filled and an unfilled text item, a filled rich-text item, and a run in a font that cannot be embedded, so that the outline path is exercised. A raster comparison of drawAsPaths would catch any change in how glyphs are positioned.